The two LED blink timers identify their LED only by a bare 1 or 0 stored with each timer, and that same number is passed straight to led_set. Each timer should drive its named LED (battery or job) explicitly, so blinking cannot silently target the wrong LED.

Right now Loop builds blink1 and blink0 as LedBlinker{nullptr, 1, nullptr} and {nullptr, 0, nullptr}. registerEvents arms both with one callback, blinkLed. That callback reads b->led to choose between the led1_* and led0_* mode, color and phase fields in Context, and it also passes b->led to led_set as the hardware LED number. So the literal 1 or 0 does two jobs. It picks the logical state slot and it names the physical LED. The second job should use the LED_BATTERY and LED_JOB constants, not a number that is probably only assumed to match.

I'm dropping the led field from LedBlinker. Instead I'm giving each LED its own thin callback, blinkLed1 and blinkLed0, which forward to a shared internal helper with the named constant. registerEvents then arms each timer with its own callback, using a small lambda in place of the loop over both blinkers. The helper still chooses the Context fields with `led ? led1 : led0`. I need to check that LED_BATTERY is nonzero and LED_JOB is zero, or those choices flip. The header comment and declarations change to match. A test should pin down that each timer sets its named LED with that LED's mode and color, and that it re-arms with the slow or fast period as expected.